On X11 the lock desktop's cover is not yet trustworthy, and nothing pins down how it should behave. Another client's windows, plain or override-redirect, may end up above the cover while the session is locked. The cover must keep the keyboard until the unlock screen appears and take it back if that screen dies. It must follow the root when RandR shrinks it, sit above a running compositor, and cover every screen of a multi-screen server that has no RandR. Separately, one platform call made before the toolkit starts can leave the server resetting just as the toolkit connects. The hotkey hook is also to become a general system-message hook. All of this needs tests against real X servers.

The only lock-desktop test today checks that a cover appears on SwitchDesktop to the lock desktop and goes away when the input desktop returns. That is too weak for a lock screen. The failures that matter come from other clients. A normal window raised with XRaiseWindow, or an override-redirect popup mapped while locked, must not end above the cover. The unlock screen, which runs as a separate process started on "TarveloDesktop", must end above the cover and hold both grabs. The hotkey hook also carries more than WM_HOTKEY now, so the existing hotkey test moves to setSystemMessageHandler and still checks that presses reach it and, without a handler, go to the window's queue.

I read stacking order straight from the server. XQueryTree returns children from bottom to top. I keep only viewable ones and name them with XFetchName. A small check, coverBetween, then asks that each "below" name sits under "TarveloDesktopCover" and each "above" name over it. A window that is absent counts as below, which is what I want when the unlock screen is gone. To test input ownership from the outside, the test client tries XGrabKeyboard on the root. AlreadyGrabbed means someone else holds it. I ungrab right away so the probe leaves nothing behind.

For the unlock screen I use a helper program, lock_window_helper, started through CreateProcessA with lpDesktop set, the way the unlock thread starts the real program. The helper marks its window with a _TARVELO_GRABBED property once it has both grabs, so the test waits for that property rather than guessing a delay. The test then raises the foreign windows over three rounds, since the cover may fix things once and lose on a later raise. Next it kills the helper. The cover must stay on top and take the keyboard back. If xrandr can resize the framebuffer to 320x240, the cover's size must follow, and I restore 640x480 afterwards. On SwitchDesktop back to the input desktop, the cover must disappear and no grab may remain.

A compositor changes the picture. Windows under the Composite overlay are drawn beneath it, so the cover and the unlock screen have to live inside XCompositeGetOverlayWindow. That test starts xcompmgr if it is installed and skips otherwise. It waits for the _NET_WM_CM_S0 owner, checks that the cover and then the unlock screen are children of the overlay, and checks that a new foreign window stays on the root. At the end it releases the overlay and ends the compositor.

Multi-screen without RandR needs its own server, so I fork Xvfb with -displayfd, two screens of 640x480 and 320x240, and -extension RANDR. The test asserts that RANDR is really missing and that there are two screens. It then checks, on each root, for a viewable cover at 0,0 with the full display size. DISPLAY is saved and restored around it.

The reset case uses testdisplay::startResettingServer, which gives a server in its default reset-on-last-client state. One platform call, SystemParametersInfoA for SPI_GETSCREENSAVEACTIVE, comes first. Then client A sets a root property and closes, and client B must still see that property, because a reset would have deleted it. After the server is killed, a last GetAsyncKeyState checks that the now-dead kept connection is replaced, not reused, once DISPLAY points elsewhere.